Exported CSV files from the speed log always use commas and decimal points. Spreadsheets set up for a decimal comma, as common in Europe, read them badly. The export dialog should let the user pick commas with decimal points or semicolons with decimal commas. It should start on the form this computer expects, and the note after an export should name the form written.

Today AskPath returns only a QString, and the export case calls getSaveFileName with a single "CSV files (*.csv)" filter. The caller therefore learns a path and nothing about the form. WriteCsv takes a caption, a suggested name and the records, and it asks for the path itself, so there is no place to carry a choice of form. I want the dialog to offer two filters, one per CsvForm, with the one from SystemCsvForm() selected at first. The filter the user ends on decides the form. So AskPath should return a small FileChoice: a path plus an optional form. When no form is given, as for the Log and Import uses, the form is the one the computer's decimal sign asks for. A constructor that takes just a QString keeps the Log and Import branches, and test lambdas that return a plain path, compiling unchanged. OpenAnother and Import read .path.

I'm replacing WriteCsv with ExportPath, which returns the chosen FileChoice or nothing on cancel. The export code can then build its records in that form, through RunCsvFields(run, form) and probably the means writer too, before writing. The export note gains the form in brackets. csvRoundTrip should pin the "(commas and decimal points)" text. Another test should check that a semicolon choice yields decimal commas.